Copying files on macOS is unreliable in several ways. Cloning a source that carries an immutable flag fails, and the clone it leaves behind cannot be removed. A source whose extended attributes the system protects (provenance, macl) aborts the copy when it should fall back to a byte copy. Compressed or dataless files look sparse, and HFS+ cannot find holes. New items keep an empty access list, and free space on large volumes can be misreported. Copies should succeed, leave nothing stray behind, and report space correctly.

Today `cloneFile` calls `fclonefileat` with only `CLONE_NOOWNERCOPY` and then reopens the new name `O_WRONLY`. A clone carries its source's flags, so a clone of an immutable file refuses that open and the copy fails. Nothing the helper does to the clone afterwards needs write access. Clearing flags and attributes, setting mode, and dropping access all need only ownership. So I open it `O_RDONLY` and say so in the header comment. I also add `CLONE_NOFOLLOW`, so that a link placed at the new name is never followed.

The cleanup paths have the same flaw. On `UF_COMPRESSED` the code unlinks the clone and returns `ENOTSUP`, but an immutable or append-only flag makes that unlink fail silently. That leaves a file at `dstName` that the byte copy's `O_EXCL` create then trips over. A small helper clears the flags with `fchflags(fd, 0)` before `unlinkat` and reports the unlink's error. I only turn the result into `ENOTSUP` when the name is really gone. When `clearClonedMetadata` fails, the clone is now discarded as well. EPERM or EACCES there most likely means a system-protected attribute that even root cannot remove, and the byte copy carries no attributes at all, so that case also falls back. Other errors still propagate. The header promises that nothing is left at `dstName` on `ENOTSUP`.

The copier currently decides between clone and range copy by comparing allocated blocks with size. On macOS that is wrong for compressed and dataless files: they have few blocks, yet their hole map would read as one hole. HFS+ also cannot seek to holes. I move the decision into a per-system `copyByDataRanges`. Here it excludes `UF_COMPRESSED | SF_DATALESS` and requires `_PC_MIN_HOLE_SIZE > 0` on both source and destination folder. The Linux version keeps the plain block comparison. The copier then budgets a whole copy as at least the file's size, since a compressed file expands. It passes that flag through to `copyFileContents`, whose signature changes; that needs a look where it is defined.

`clearRemovalFlags` is for callers that have to delete a clone carrying `UF_IMMUTABLE` or `UF_APPEND`. It only touches regular files the helper's effective uid owns, so a user's flags on her own items stay hers. Otherwise it returns `ENOTSUP`, and on Linux it always does. Where the callers use it still needs checking.

`dropInheritedAccess` sets an empty extended ACL, which is still stored with the item. Removing it outright is what `chmod -N` does: a `filesec_t` with `_FILESEC_REMOVE_ACL` applied by `fchmodx_np`. With that, `sys/acl.h` is no longer needed. `ENOTSUP` is still treated as nothing to drop.

Free space moves out of the operations code into a platform `freeSpace`. On macOS `statvfs` counts are 32 bits and wrap, so I use `fstatfs`. I guard against a zero block size and an overflowing multiply, and treat zero `f_files` as unlimited inodes. Tests should pin down several cases:
- cloning an immutable source succeeds, and the result is plain and unflagged;
- a compressed source falls back with no leftover file;
- a file with a provenance attribute copies by bytes;
- a sparse file on APFS keeps its holes, while one on HFS+ is copied whole;
- a new item ends up with no ACL at all;
- free space on a large volume is not truncated.